The helpers that decide an encode's output sample rate and channel count read the global settings directly. Callers such as the command-line batch cannot resolve these against a specific settings object. The resolution should depend only on the settings the caller passes in, so each run is self-contained and testable.

Today ResolveOutputRate and ResolveOutputChannels consult g_settings. Rate uses nFreqIndex: a nonzero index picks that entry of g_freqTable directly. Otherwise it returns the first table entry from index 1 up that is at least the source rate, falling back to 44100. Channels switches on nChannelMode, with mode 1 forcing mono. Because both read the global, the batch path (SkipExisting, FindSpaceShortage, RunCliBatch) cannot carry its own copy of the settings through the pipeline. I am already threading an EncoderSettings reference into those functions, and RunCliBatch will get bKeepGoing from the settings instead of a separate argument. These two helpers have to follow suit, or the global sneaks back in underneath.

I'll add a const EncoderSettings& first parameter to both and leave the logic untouched. I'll update the header declarations and every call site, which probably live in the skip, space-check and encode code and the window, and each still needs a check. Tests should pin the explicit-index path, rounding up to the next table rate, the 44100 fallback for a source rate above every entry, and mono for mode 1. Each test should use a local settings object so the global is untouched.